When measureReadSpeed cannot get memory for its source buffer, it still asks for a second, equally large destination buffer before giving up. Once the first request fails, the measurement should stop at once, release what it holds and report a speed of zero.

Right now measureReadSpeed calls obtainBuffer twice for bufferBytes, once for source and once for destination, and checks both afterwards. If source comes back null, a second large request is still made, which is pointless and may fail the same way. The cleanup then frees both pointers and sets pixelsPerSecond to 0.0. The result is correct, but the failed path does more work than it needs to. I will make the second request only when source is non-null, so a null destination covers both failures and the single check tests just destination. The cleanup stays as it is: free on a null pointer is harmless, and when only destination fails, source is still released. I'll also switch the casts to auto*, since the type already appears in the static_cast.

Around this, the test harness now sends the program's standard error to its own file and prints it when an exit check fails. The whole-run test also enables MESA_DEBUG and expects no Mesa complaints, and the private X server no longer inherits LD_PRELOAD. A test should pin down two things. When the source allocation fails, no destination allocation is attempted. When either allocation fails, the reported speed is zero and the program still exits cleanly. That probably needs a fault hook on obtainBuffer, which I still need to check for.